The drawing code names its colour constants in Spanish: kRojo, kNegro, kBlanco, kCeleste, kNuevo and kGrisLienzo. The list of figures is kFiguras. The rest of the code and its comments are in English, so readers who know only English have to guess what these names mean.

I want these names in English across the whole project, tests included. Behaviour must stay exactly the same. Every colour keeps its value, every trace keeps its text, and every pixel comparison still holds. The aim is readability and a consistent vocabulary. Nothing about what gets drawn should change.

This test file builds TraceSurface objects with kRojo as the starting pen. It checks FaintSurface::tint on kRojo and kNegro, expecting {255, 179, 179} and {179, 179, 179}. It also drives a StrokeFilter that recolours named kCeleste strokes to kNuevo and passes kNegro strokes through. These names show up in the traces, the construction tests and the faint-surface test. The same constants appear elsewhere too: in BackdropColours::named, coloursOf, RestyledSurface::widthFor, the level-change pixel tests, and the raster-against-reference tests. Those last ones use kGrisLienzo as the background.

The cause is only naming. The constants are Spanish words in code that is otherwise English. kNuevo and kGrisLienzo give little hint of their role to an English reader. kNuevo marks a stroke added at the new level, and kGrisLienzo is the canvas background.

I am picking English names that say what each colour is for rather than a bare literal translation. kRojo becomes kRed, kNegro kBlack, kBlanco kWhite and kCeleste kSkyBlue. kNuevo becomes kNewStroke and kGrisLienzo becomes kCanvasGrey. The figure table kFiguras becomes kFigures. I could leave aliases for the old names, but with no outside callers that I know of, keeping both would just mean two vocabularies. A clean rename is simpler. Names that are not constants, such as the figura and nivel parameters in redrawTrace and row.figura, are outside this pass. Still, I may want to look at them later.

The values must not change. These tests compare exact trace text and exact pixels. If any Rgb value or ordering changes, the failures would hide the rename. An example is the kColours array in the random stream test, which must keep the order red, black, white, sky blue. I also need to find every use across the project, including comment text that mentions the old names. This covers the header where the constants are defined, probably a colours header, and the source where kFiguras is defined. The compiler will catch any use in code that I miss, but not a mention in a comment.

No new test is needed. The existing ones should pass unchanged apart from the names. The faint tint values stay pinned. The StrokeFilter test still has to show the sky-blue line recoloured to the new-stroke colour and the black line left as it came. The level-change test still checks that added pixels are kNewStroke and that covered ones are over kSkyBlue guides.